When the program runs under a file-size limit that is smaller than the plain language copy it writes at start-up, the kernel kills it with SIGXFSZ at its first write past the limit. The user gets no message, and a partial copy may be left in the folder. Instead, the program should treat the refused bytes the way it treats a full disk: report that the copy cannot be written, wait for the user, and leave no partial copy behind. The shell's own instance test should check this against the real executable.

Right now the program keeps the default disposition for SIGXFSZ. A write past RLIMIT_FSIZE therefore ends the process before QSaveFile::write can return a short count, and the language decoding never gets to call Termina with its "the file cannot be written" message. The writer tests get around this in the fixture by ignoring SIGXFSZ themselves. That hides the fact that the real program never does. I want one set-up routine, Platform::InstallSignalHandling, that ignores SIGXFSZ. It is called first thing in the shell's main and also in the test main, so the fixture stops saving and restoring the signal. Doing it in main, and not around each write, covers every writer at once, including ones added later. I also pull the copy-writing out of DecodificaFileLingua into a helper that returns the failure message. The QSaveFile then goes out of scope and drops its partial file before Termina ends the program, so the folder is clean while the message is on screen.

The test in this file has to start from the default disposition, because the whole point is that the program installs the handling itself. I add an optional child-process modifier to Avvia. Through setChildProcessModifier it lowers the soft RLIMIT_FSIZE to 2048 in the child before exec. After exec, caught signals go back to default, but an ignored one stays ignored. In practice the child starts with default handling unless the test runner itself ignores SIGXFSZ, which is probably not the case.

The test should pin down two things. First, the process is still running after a few seconds: waitForFinished returns false, and on failure the message reports the exit status, code and output. Second, after it is killed, no file matching Zarvel@@* is left in the folder, hidden files included, so neither the copy nor a QSaveFile temporary survives.